Switching between documents in the editor can bring back the wrong choice of whether to keep layouts for a page of lines. Each document's record of that choice is only updated at a few particular moments, so it can fall out of step with what the shown document actually uses. When a document comes back into view, it should get the same choice it had when it was last hidden, whatever changed that choice in the meantime.

Today the per-buffer record's pageLayouts is written in two places. noteEdit clears it together with m_pageLayouts when an edit may have made long lines, and setText copies m_pageLayouts into it. Any other path that changes m_pageLayouts leaves the record stale, and the copy is made even though the shown document's state lives in the member until it is swapped out. showBuffer already treats text and styledTo differently: it snapshots them into the outgoing record at the moment of the swap. I am doing the same for pageLayouts, setting outgoing->pageLayouts from m_pageLayouts there, and dropping the eager writes in noteEdit and setText. That gives one place where the member is saved, so later changes to m_pageLayouts cannot be missed.

I still need to confirm that showBuffer restores m_pageLayouts from the incoming record, and check whether anything else reads a record's pageLayouts for the shown buffer, because that field will now be stale until a swap. A test should set text, make an edit that introduces a long line, switch to another buffer and back, and check that the restored document no longer keeps page layouts, while a document without runs keeps them.